The InstanceLock class names its file-descriptor member with a trailing underscore (fd_). That breaks from the member naming convention the rest of the project is moving toward (m_ prefix, CamelCase). Rename the member so the class reads consistently, and change no behaviour.

InstanceLock keeps the lock file's descriptor in a private int, fd_, which starts at -1. Acquire returns early if fd_ is already non-negative. Otherwise it builds a per-user lock path in the given folder or in RuntimeFolder(), and on success stores the descriptor in fd_. Release returns if fd_ is negative; otherwise it unlocks with flock, closes, and resets fd_ to -1. The header's held() also reads fd_. The only problem is the name: I want m_Fd, to match the m_ prefix convention.

This is a pure rename, so every use must switch together. That means the declaration and its -1 initializer, held() in the header, and every read and write in Acquire and Release. The field is private, so nothing outside the class should touch it, but I'll grep for fd_ anyway in case a friend or a test pokes at it. No logic changes, so no new test is needed. The existing behaviour to keep covered is that held() is false before Acquire, true after a successful Acquire, and false again after Release.